Running `korvane --help` from a terminal that has no display does not work today: the program stops before any help is printed. The help should appear wherever a user types the command, including over SSH or in a bare console. It should also be in the user's language: French on a French system, including the toolkit's own lines such as the one for `--help`. An explicit `--lang fr` or `--lang=en` should win over the system locale. The program should exit cleanly afterwards. The language tests should pin all of this down against the real executable.

Right now `main` builds a `QApplication` before it does anything else, and only then hands the arguments to `CommandLine::process`. A widget application needs a display platform. With no `DISPLAY` or `WAYLAND_DISPLAY`, it probably aborts while it starts up. So the parser never reaches its help handling, even though `--help` and `--version` need no window at all. The cause is the order of the steps, not the parser.

I plan to look at `argc`/`argv` before any application object exists. If the arguments only ask for something that is answered without a window, I build a plain `QCoreApplication`, name it, and let `CommandLine().process` print and exit as it already does. The naming of the application now happens in two places, so I move it into a small helper. The normal path keeps its `CommandLine` in a block of its own, and the language it read is copied out for `setSessionLanguage`.

I also considered forcing an offscreen platform, but that would hide real display failures in ordinary use. Parsing the help by hand is another option, but it would duplicate the option table and lose the toolkit's own translated help lines. I still need to check whether the console path installs translators from the system locale and from `--lang` in the same way as the window path. Otherwise the French strings would not appear.

The test has to exercise the real executable, not a `MainWindow` inside the test process. I start `korvane` from `QCoreApplication::applicationDirPath()`, since the build already places it beside the tests. I set `LC_ALL` and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run looks like a terminal without a display. Each run waits up to 30000 ms, must exit with code 0, and its standard output must contain the expected texts. I use three rows. A French locale with plain `--help` should show Qt's "Afficher l’aide sur les options" and our "[FICHIER…]". `--lang fr` on a C locale should show "Utiliser la langue CODE". `--lang=en` on a French system should show "Options:", "Displays help on" and "Use the language CODE". That last row checks that an explicit English choice overrides the locale, both for our own text and for the toolkit's. The second row uses the separate-argument form and the third uses the `=` form, so both spellings are covered.

While I am in this test file, I also want to remove the scaffolding it copies from the desktop test. Both hold their own `std::unique_ptr<MainWindow>`, look up actions by object name, reach the editor through `findChild`, and clear the modified flag before closing. The language test also reads the error list and sets the application name and non-interactive dialogs. I move all of this into a shared fixture that both test classes inherit from, with `protected` access. It provides setup and teardown (`prepareApplication`, `openWindow`, `closeWindow`) and small accessors: `action`, `editor`, `dock`, `setScript`, `errorTexts`.

The fixture must still expose `m_window`, because tests use it directly for the title, the size and `readSettings`. It also needs to bring in `QtTest` and `Dialogs`, which both tests keep using. `cleanup` still resets the colour dialog hook after the window closes. `initTestCase` still sets the version and requires fr.qm beside the test. I should check that `openWindow` keeps the wait for the window to be exposed, and that `closeWindow` keeps clearing the modified flag. Without that flag reset, closing could block on a save prompt.